Decoder plugins can only seek, and report the playback position, in whole seconds. Playback needs millisecond precision in both directions. Seeking should land on the nearest sample the file allows. The reported position should follow what the listener actually hears, not what has been decoded ahead of time.

The decoder plugin interface ends its vtable with Seek at slot 10, which takes whole seconds. It returns 1 when asked of a playing or paused file and 0 otherwise. The interface has no position query at all. The backend probably reads a shared elapsed-seconds counter, g_nPluginElapsed, and that limits both the precision and the accuracy. I am appending two new virtuals rather than changing Seek's signature, because existing plugins depend on the slot layout. Slot 11 seeks in milliseconds, clamped to the file, with the same result rule as slot 10. Slot 12 returns the heard position from the output's played frames.

One edge case matters most. Between a seek request and the decode thread's flush, played frames still describe the old spot, so the position must read as the pending target. A later request must not be cleared by an earlier flush. Before anything has played, the position is 0. Every implementation needs both overrides, and Seek can forward to the new millisecond seek. Tests should cover these cases:
- A seek followed immediately by a position read returns the target.
- Targets are clamped to the start and to the file length.
- A millisecond target reads back exactly after the seek.
- A stopped file returns 0.